When the request-id waiting screen is shown stand-alone, with no host view controller under the run, pressing its leave button only pops the navigation stack. The run does not end properly. Leaving this screen in that case should end the run the same way Exit does, so the app does not sit on a half-finished run.

Today tapNavigationButtonLeave checks the loop, pops the navigation controller if there is one, and stops the sensing timeout timer. That is right when a host app placed the run over its own screen, because popping returns to it. It is wrong when TolvaneIntegrationAppHelper::shared().superViewController is null. In the stand-alone case nothing of the run lies under this screen, so popping does not end the run cleanly. Leaving should finish the run as Exit does.

So when superViewController is null, I stop the sensing timeout timer and call baseViewModel->exitAppCycle(), then return before the pop. This reuses the existing exit path instead of adding a separate teardown. That needs the IBaseViewModel header and the integration helper header. The hosted case keeps its current pop-and-stop order. A test should check both cases. Stand-alone, leaving stops the timer and exits the cycle without popping. Hosted, it still pops.